Saving the register today can overwrite a file that another program or another copy of the application replaced after we loaded it. The replacement goes unnoticed whenever its size and time happen to match what we recorded. We want the register's contents remembered when the file is read whole, so a later save can tell the file really changed. It should then warn the user instead of silently discarding someone else's work.

The reader today streams the file a block at a time. readLines fills `pending`, hands complete lines to onLine through RegisterFormat::splitLines, and forgets the bytes. loadInto builds the grid from those lines and returns only a Status, so no checksum of what was loaded survives. The journal has its own hasher, now being moved into a shared ContentHash. I want the register load to compute that checksum in the same pass rather than reading the file a second time. A second read would double the I/O on a large file, and it could see different bytes than the grid received if the file changes in between.

So readLines takes an optional ContentHash* and, after each read, adds only the freshly read bytes, i.e. `pending` sliced from `kept`. That way the carried-over partial line is never hashed twice. The old Hasher needed pieces in multiples of eight, but here pieces start after a leftover of arbitrary length. That matters, so ContentHash must accept any split. loadInto gains an optional `quint64* contentHash` and writes the result whenever one is asked for. This happens even on failure, where the value covers only what was read, so callers should probably trust it only with Status::Ok; this still needs a look on the caller side. Both parameters default to null, keeping existing calls unchanged. A test should check that the checksum from loadInto equals ContentHash::of of the whole file, including files larger than one block with lines straddling block edges.